The program has no place to run wavelet analysis on a record. There is no way to see band amplitudes or powers, a scalogram, the phase coherence between temperature and blood flow, the lag of T behind BF, or the depth of the heat source. The goal is an "Analysis" tab that can take one record or a T/BF pair, from files or from the other pages. The depth it finds should be usable as D on the Transform page. All of its text, including the messages that explain refusals, has to appear in English or Russian like the rest of the interface.

Translation in this file works from one table, kTable. Each row gives a widget's objectName, a text kind (Text, PageTitle, ChartTitle, ChartBottomAxis) and an English and a Russian string, and Apply walks the widget tree to set them. PageControl1 has titles for indices 0 to 3, ending at "Wavelet filtration". Beside the table there are helpers such as CorrelationLabel and ConvertedAxisTitle that build strings depending on state. The new page needs both kinds of text.

The fixed labels go into kTable as ordinary rows. That covers the source radios, the open buttons, the rate, f0, voices, fmin and fmax fields, detrend, surrogates and seed, the calculation and save buttons, "Use this depth", and the titles and bottom axes of the five analysis charts. The tab gets PageTitle index 4, "Analysis". The combo items, table headers, scalogram axes, hover text and messages change with the page's state, so Apply cannot reach them through an objectName. I am adding an AnalysisWord enum in the header with a flat table of English and Russian pairs, plus an AnalysisText(word, language) lookup that goes through a small Pick helper. I chose this over one function per string or over Qt's tr(), because it keeps the style of the existing table and lets the page fetch words again whenever the language changes.

The analysis library returns structured values rather than text: AnalysisError, BandSetError, CoherenceError and BandNote. I want the wording to stay here, next to the other translations, so each gets a function that switches over its kind. Every case returns, and the function ends with an empty QString as a fallback. AnalysisErrorText prints the sample index one-based. For the bad frequency range it reports fs/2 using options.sampleRateHz / 2. CoherenceErrorText puts "T: " or "BF: " in front of the inner analysis error when error.record is 0 or 1. For the surrogate count it names kMaxSurrogatePairs. For the f0 error it reuses the kBadF0 word so the same check reads the same way wherever it fails. BandSetErrorText fills in the item number and the offending text, and asks for "." in numbers because the band list is parsed in one fixed notation.

Band names need special handling. Preset bands carry keys such as "endothelial_1", "neurogenic" and "cardiac", and AnalysisBandName translates those. A user's own band is shown as typed, and a preset key that is not in the list also falls back to the raw name. AnalysisNoteText rounds the needed minutes up to a tenth and subtracts 1e-9 first, so a value that is already exact, like 3.0, does not become 3.1. It writes the number with the caller's decimal separator, which matters for the Russian comma. <cmath> is needed for std::ceil.

Other parts move along with this. The header includes the analysis headers for the new types. The Transform page gets a depth receiver that accepts only finite depths above 0 and refuses while it is busy. The analysis page itself, and its test, also change. A few English strings repeat, such as "f, Hz" used as both a chart axis and a word, and "Amplitude" used as both a column and a mode. I keep them separate because they may need to diverge later.

The tests should check the following. Every AnalysisWord gives a non-empty string in both languages, so a missing table row shows up. Preset keys translate and custom names pass through unchanged. The note rounds 2.01 up to 2.1 but leaves 3.0 at 3.0, and uses the separator it is given. The coherence error prefixes T and BF. Switching the language renames the Analysis tab and its labels. The page test already checks the band-table rows by the English band name, which relies on AnalysisBandName.